Two behaviours at the train table feel wrong to the player. First, leaving the room while holding an engine to place drops it back on the shelf, so the player has to pick it up again on return. Second, taking a standing engine off the table resets its knob to off. The wanted behaviour: the held engine is still in hand when the player comes back, and can be set down with a click. A standing engine keeps its knob setting when lifted. A running engine is still stopped, with its knob going to off.

Today TTrainRoom::Leave does two things. It sends crashed engines to the workshop, which should stay. It also checks FPlacing: if an engine is being placed, it sends that engine to kOnShelf, clears its TileX/TileY to -1 and zeroes FPlacing. I'll drop that second block. The engine keeps kBeingPlaced, and EngineBeingPlaced() still reports it after leaving. On re-entry the hand should follow the mouse again, and a ClickTile should set the engine on the layout. I still need to check that Enter and the drawing code cope with an engine that is already in hand when the room opens. The test should click a tile after coming back, then check that the engine is kOnLayout at that tile with its frame drawn and nothing left in hand.

In TakeOffLayout the code calls FLayout.SetSpeed(engine, 0) for every engine, which puts a standing engine's knob to its off frame. A standing engine already has speed 0, yet its knob still goes to off. So the knob frame apparently reflects more than the speed, and this call is what disturbs it. I'll move SetSpeed inside the existing `moving` branch, next to UpdateRunningSound. The tests should pin down both cases: a standing engine taken off leaves KNB1 unchanged, and a running one ends with speed 0 and KNB1 at its off frame.